The widget test main for tests that spawn their own executable as a child process never calls `TestSupport::finishPendingAnimations()` after the Qt Test run. It returns `QTest::qExec` directly, while the ordinary widget test main drains pending animations before returning. Animations still running at shutdown in those tests are therefore left unfinished, and the two entry points can drift further apart whenever one of them is edited. Both widget test mains should go through the same parent-side setup, run and teardown, including draining animations before exit.

Today the header has two widget-only main macros. `MERCHORA_TEST_MAIN` builds the isolated environment, creates a `QApplication` with `Qt::AA_Use96Dpi`, constructs the test object, sets the main source path, runs `QTest::qExec`, calls `TestSupport::finishPendingAnimations()`, and returns the result. The child-process variant first handles the child branch with a bare `QCoreApplication` and `childMain`. It then repeats the same parent-side body by hand but returns `qExec` straight away, so the animation cleanup is skipped. That is plain copy drift between the two bodies.

I could just add the missing call and keep the result variable in the second macro, but that leaves two copies to keep in sync. Instead I'll pull the shared body into one helper macro, `MERCHORA_RUN_TESTS(TestObject, argc, argv)`, which both mains expand. It has to be a macro rather than a function because `QTEST_SET_MAIN_SOURCE_PATH` relies on the calling translation unit's source location. Keeping the RAII environment and the `QApplication` in the caller's scope also preserves their lifetimes. The helper expands to statements that end in `return`, so each main uses it as its final body. In the child-process main the early child `return` stays ahead of it, so the isolated environment and `QApplication` are still only built on the parent path.

Each line of the helper needs a trailing backslash, and the last line must not, or the expansion breaks. The helper lives inside the `QT_WIDGETS_LIB` guard next to its callers. For testing, the existing child-process tests should still pass and still exit with `qExec`'s result. Any lingering animations at shutdown in those tests now get finished the same way as in ordinary widget tests.